Import reads the whole input into memory before it writes anything, so importing a large file, or a large stream on standard input, needs as much memory as the input itself and can fail or swap on big loads. The all-or-nothing rule has to stay: an input the file cannot take must leave the file untouched, with the same "nothing was imported" errors and the same list of over-long lines. What I want is import with memory use that does not grow with the size of the input, for both named files and standard input.

Right now ImportCommand calls ReadInput, which fills a FlatRecords through ReadFlatRecords from either std::cin or an ifstream. If any lines were refused for being longer than the unit size, it prints up to the kept texts plus an "... and N more lines" note and throws. Only then does it loop over records.count(), taking each record from the in-memory buffer. The check-before-write promise is really bought by holding every byte of the input at once, and that is the whole problem.

I keep the promise by reading the input twice instead of keeping it: a first pass that checks and counts, then a second pass that writes. A new FlatReader hands out one record at a time from a bounded buffer, so I build a small ImportInput class around it. Check makes the first pass and returns the record count. Reader then starts a fresh FlatReader at the first record. The obvious alternative, keeping ReadFlatRecords and only making its buffer leaner, still grows with the input, so I drop that route for import.

Standard input cannot be rewound. During the check pass I copy each accepted record into a temporary file made with mkstemp under TMPDIR, falling back to /tmp when it is unset or empty. I reopen that file as an fstream and unlink it at once, so it disappears however the import ends. Because the spool holds whole padded records, the second pass reads it as kFixed even when the user gave text. For a named file I clear the stream state and seek back to the start. One shortcut: fixed input from a regular file needs no first pass at all. Its length from stat tells whether it ends on a record boundary, and I word that error like the reader's ("ends inside record K (r of n bytes)"). A non-regular path, such as a FIFO, fails the S_ISREG test and takes the read-through path. Spool write failures, unreadable input on the first pass, and a stream that cannot be read again all end with "nothing was imported".

The refusal reporting moves into Check, using the reader's refused() and refusedCount(), and it keeps the same message shape, counting total lines as accepted plus refused. The write loop now pulls from the reader and runs to the count from Check. If the second pass ends early or errors, which can happen if a named file changes between passes, I can no longer say nothing was imported. The message says which record the import stopped at and how many records were already written. ImportInput holds args by reference, which is fine because it lives inside ImportCommand. I need to include unistd.h, cerrno, cstdlib and cstring for mkstemp, close, unlink, getenv and strerror.

Other callers of ReadFlatRecords and of the refused fields on FlatRecords still need a look, since the reading code is being reshaped around FlatReader.

Tests should pin down several things. A text import on standard input with one over-long line must leave the file byte-identical and report the line. The same case from a named file must also leave it unchanged. A fixed file whose length is not a multiple of the unit size must give the "ends inside record" error before any write, and so must fixed input piped through standard input. A text file with CRLF lines must import the same records as with LF, which shows the trailing carriage returns are dropped. A large import through standard input must still produce every record in order.